Under afterstep, a test session counts the manager as having taken the screen before afterstep's modules have mapped their WinList and two Wharfs. Those docks then appear while the tests are running. The session should wait until afterstep's own docks are shown, so tests start on a settled screen.

Right now startManager's `taken` check needs three things: redirection of the root's requests, a new check window if the manager names itself, and a work area if it tells one. afterstep tells no work area, so the check passes as soon as it redirects and names itself. Its modules map their windows a moment later, after the check has already passed. Anything that lists managed windows or looks at the stack can then race with those docks.

I'll add a count of expected docks to ManagerMarks, defaulting to 0, and set it to 3 for afterstep in commandFor. XView gets docksShown(), which counts the managed windows of the dock's kind that the manager keeps shown, and `taken` also requires that count to be at least marks.docks. A plain sleep after start-up would be flaky and slow. Counting the docks ties the wait to the thing we actually need. With the default of 0, every other manager behaves as before. The 30-second limit still applies if the docks never show. A test should start afterstep and check that all three docks are present as soon as startManager returns.